The save dialog's option handling is buried inside the native showFileDialog entry point. It parses the JSON string, rejects anything that is not an object, and pulls out "destination-path" and "filename". It also makes the destination path absolute and normalized. None of this can be exercised without a window and the JavaScript bridge. I want the parsing, validation and path handling available as a standalone piece that tests and fuzzers can drive directly. Its behaviour must stay exactly the same: the same error on non-object input, and non-string values treated as not given.

Today showFileDialog calls ZqConvertFromJSONString on the second argument. If the result is not an object, it clears the result and sets the error to "the options are not a JSON object". A local stringOption helper returns a value only when a key is present and is a string, so null, absent and other types all count as missing. When "destination-path" is a string, it goes through std::filesystem::absolute with an ignored error_code and then lexically_normal before being put on panel->directory. When "filename" is a string, it sets nameFieldStringValue. All of this lives next to the N-API calls and the window lookup, which is why nothing can reach it in isolation.

I'll move it into its own unit under Extensions. It will take the raw JSON text and an error out-parameter, and return an optional struct holding a resolved directory string and an optional filename. The entry point then keeps only the logging and the early return on failure. That lets this file drop its filesystem and ZqJSON includes. I'm choosing a typed result over handing back the json object because the path normalization then moves with the parsing, and a harness can check the final values rather than raw JSON.

One thing needs care. I plan to assign panel->directory unconditionally from the parsed options. So when the key is missing or not a string, the directory must default to whatever SavePanel already treats as "not given", which is probably an empty string. I still need to check how SavePanel handles an empty directory. The error text for non-object input should carry over word for word. Tests should cover these cases:
- malformed JSON and non-object JSON, which must fail with an error
- a non-string destination or filename, which must be ignored
- a relative path, which must come back absolute and normalized
- arbitrary bytes, which must never crash the parser